Several export test files each carry their own near-identical copy of the code that builds prepared pages with one band "Band1" on "Page1": init the export runtime, create the page and band, run the preview store through a pass, print the band, finish. The font-embedding test has its own one-memo version of it. One shared builder should serve all of them, so that a change to how test pages are prepared happens in one place.

Today OneMemoPage builds a PreparedReport by hand. It calls ExportRuntime::init, creates a TrpReportPage named Page1 with no margins set, adds a TrpMasterData band 40 high, and adds one memo whose font name it sets. It then sets Engine().Running, initializes the store, adds the source page, begins a pass with apAdd, adds the page, prints the band once, finishes, and clears Running. The HTML, XLS, RTF and other export tests repeat this same sequence. Their variants differ only in margins, page count and a per-page fill callback, so one shared builder taking a count, a build callback, an optional fill and a page-setup callback covers every case.

I call the shared helper with count 1, a build lambda that adds the same memo and font, an empty fill, and a page callback that sets all four margins to 0. That is a small difference: the old code left margins at the page default. The band height also probably becomes the helper's own value, not 40. The 600×30 memo still fits. The facts this file checks are about which fonts get embedded, so neither difference should matter, but the font tests should still be rerun to confirm that the embedded fonts are unchanged.